The headless report mode (`--report JOB.usr --tank N --output FILE`) can only write the plot of the ratios. Users who run it from scripts also want the test record, or only the record, without opening the window. We need a `--pages plot|record|all` option that picks which pages go into the report. It should default to both, reject any other value with a clear message, and only be accepted together with `--report`. For the workbook, choosing only the plot should leave out the record sheet. The help text should describe the new option.

Today `ParseCommandLine` collects `--report`, `--tank` and `--output` into `line.m_report` through a generic loop. That loop points `target` at a string and fills it with `value`. `CReportRequest` only carries the job, tank and output strings. So there is nowhere to say which pages the user wants, and the headless run always builds the same contents. The page choice enum already exists in the previewer header. I'll move it into the report data header so the request struct can hold a `m_pages` member that defaults to `All`.

On parsing, I want to reuse the loop rather than special-case it. I'll add a local `pages` string and let `--pages` point `target` at it. The missing-value message then has to differ: "needs a file name" is wrong for this option, so I'll check whether `target == &pages` and say "needs plot, record or all" instead. I'll validate only after the loop, inside the report branch, through a small helper in an anonymous namespace that maps the three names to `CReportPages` and returns `std::nullopt` for anything else. That gives a message quoting the bad value. It also means `report` must become a non-const reference so I can set `m_pages`. If `--pages` is given without any report option, I'll fail with "--pages goes with --report" rather than silently ignoring it. An empty pages string means the default stays.

Elsewhere, `RunHeadlessReport` has to honour the choice. It should build the record contents unless only the plot is asked for, and pass the pages to the PDF previewer. Building the record needs engine thresholds from the profile, so the function gains a `CProfileReader` parameter. `main` then needs to construct a settings store to pass in. The usage text gets a line for the option.

Tests should pin down several things. Each of plot, record and all should parse to the matching enum. Omitting the option should keep `All`. An unknown value should give the quoted error, and a bare `--pages` at the end should give the "needs plot, record or all" message. `--pages` without `--report` should be rejected. On the output side, the PDF should hold the expected pages, with words inside each page.